The accessibility tests repeat the same scaffolding in several places. Three tests each declare an identical local helper that routes the toolkit's subtree announcements into the test's event recorder and restores the default when the test ends. Two collection-view tests build the same 60-item list of 90×90 tiles in a 300×300 view. When these copies drift, tests start checking slightly different setups without anyone noticing, and every new test has to paste the boilerplate again. I want each piece of setup defined once and shared by the tests that use it, with the tests behaving exactly as they do now.

Right now the ThroughTheToolkit struct is declared inside three tests: ASubtreeShownOrHiddenIsAnnouncedByItsRootAlone, WhatAScreenReaderPresentsAsItAppearsIsAnnouncedByItsOwnShow and AnObjectIsAnnouncedShowingOnceAsItComesToShowAndOnlyThen. In all three the constructor calls accessibility::announceSubtreesByTheirRoot(&recordEvent) and the destructor calls it with no argument. Separately, AListsCellsAreItsChildrenInTheOrderOfTheirItemsAfterScrolling and ACellTakenForAnotherItemIsAnotherObjectForWhoeverListedIt both build a CollectionViewFlowLayout with 90×90 items, place a CollectionView at 0,0,300,300, register a "cell" factory, set a ManyRows data source, reload and lay out.

None of this is a bug. The cost is duplication. A fix to one copy is easy to miss in the others, and a new test would probably copy the block a fourth time.

For the guard, I'll move one ThroughTheToolkit to namespace scope next to eventsOf and recordEvent, which it needs, and have each test declare a const instance. Making it const shows it's only used for its lifetime. A plain RAII type fits better than switching the announcer inside the fixture's SetUp and TearDown, because most tests in the Accessibility fixture don't want announcements routed through the toolkit, and tests written for the direct path shouldn't suddenly get the toolkit path too.

For the list, I'll write a free function, manyRows, that takes the ManyRows pointer and a Window and returns the CollectionView. The caller keeps the shared_ptr because the tests use rows afterwards. I can't use the fixture's place helper from a free function, since place belongs to the fixture. Instead I'll set the frame and add the view to the given window directly, and the tests will pass window_. That only works if place really amounts to setFrame plus window_.addSubview. I need to check place's body: if it does anything more, such as laying out the window, the tests would change quietly. The alternative is a protected fixture method, which could call place, but this file seems to keep fixture-independent helpers as free functions, so I'll follow that. A short comment on the function will give the shape: 60 tiles, three to a row, four rows visible.

Edge cases: the guard's destructor still runs at the end of each test body, before TearDown, just as the local struct's did, so resetting the announcer happens at the same point. Renaming nothing at test level keeps the gtest names unchanged. The list still has to be laid out before it's returned, because the first test reads children right after scrolling, and the second compares offsets starting from the first layout.

Nothing outside this file should need to change. I'll also check that no remaining test still declares its own ThroughTheToolkit, because a local type with that name would shadow the shared one. That would still compile, but it would leave the duplication in place.

The tests are the check. All five should pass exactly as before, and the announcement tests should see the same ObjectShow and ObjectHide sequences. If any collection test changes result, that most likely means place differs from what I'm assuming.